When the Pictures folder walk stops early, the user is told "Only the first N folders" even when it stopped because folders were nested too deep. The message should fit either limit, and the albums that were read should still appear.

Right now `reportLimits` runs whenever `m_stoppedAtLimit` is set. It always formats the reason with `kMaxFolders`, although the detail text already says the walk may have stopped on folder count or on `kMaxDepth`. That one flag can't tell me which bound was hit. I could track the two bounds apart and word each case, but a single neutral reason, "Some folders left out", is enough, because the detail already names both limits and says those folders are not shown. I only need to tidy the detail wording a little.

The new test should build a chain of 20 nested folders, which probably goes past `kMaxDepth`, and put a photo at the bottom and another in `level0`. It should pin four things: the tree still comes back, the shallow album holds its one photo, the reason is the new text, and the detail mentions "levels deep". The list controller test also needs updating. A source that was only partly read keeps its albums and gets a greyed note row at the end, and that note stays in `problems()` even after the unreadable source recovers.